The fast paths for prepared blocks have collected shortcuts that the general evaluator does not need, and each one must give the same values, effects, errors and trace. These are: parens holding a single in-place call, calls counted as running no code, calls whose arguments the form holds or answers without a frame, separate handling of return, break and continue, and forms kept only because they are one call. Every one of them is another place where behaviour can quietly drift from the reference. I want them gone, with those expressions running as ordinary calls again and results unchanged.

Today decoding does a lot of special-casing. A paren whose only contents are a call with the right arity, its arguments words or self-evaluating values, becomes L_CALL_PAREN. That path also marks the paren's buffer SER_PLAIN and records its head and tail, so a run can compare extent and cells before it trusts the cached call. A chain whose first leaf is a call whose argument chains run nothing, and which answers_in_place, is counted as not running (answered). held_arguments and held_assignment keep a native's or action's call when no argument chain runs and none starts with a plain paren. They put its call index in e->call, take the end from its last argument and ask frameless_call. control_expr gives return its own E_RETURN kind with a plain chain, and gives break and continue E_BREAK. On top of that, one_call and answers are computed in decode_from and again in settle, and make keeps a form alive for one_call even when nothing in it holds a chain.

Every one of these is a claim about the general evaluator that has to keep holding. That covers the paren cache that must be checked bit for bit, the cells above the stack top filled for held and frameless calls, and trace and fallback behaviour around return and break. The contract comment already says so, and that is the cost. I'd rather drop them together than patch any one in isolation. Keeping a partial version, say held arguments without the frameless answer, would still leave a form that fills cells above the top and has its own end computation.

So leaf no longer recognises a call paren, and a T_PAREN is only L_CODE_PAREN or L_PAREN. chain sets runs from leaf_runs alone. call_expr stops at choosing E_CHAIN, E_GENERAL or E_CALL. Since is_control still covers return, break and continue, those now decode as E_CALL and start where word_call starts. In decode, every E_CALL and E_GENERAL gets next = 0 again. is_quick loses the frameless case and holds_chain loses returns. calls, only_answers and settle go away, and make decides only on holds_chain. inline_call and paren_of_inline_call go too. new_inline_call stays for L_INLINE_CALL right operands, whose cells belong to the form, so the paren's head and tail fields in InlineCall are no longer needed. CallNode loses the flag that was always pushed false. E_SET_FIELD kept its field index in e.call, which now reads wrongly, so it moves to a field of its own (e.field). assign_field must read that.

Elsewhere, call_paren_value and whole_chain's users, any caller of settle, and the readers of one_call, answers, held_args, frameless and frame_misses all have to go. The contract comment about AboveTop, held and answered calls also needs trimming. I still need to check each remaining use compiles away cleanly.

There are edge cases. A block that is only `return x`, or only a held native call that needs its frame, used to keep a form; now it has no expression holding a chain, so make deletes the form and marks the buffer SER_PLAIN. Parens that inline_call had marked plain will now be handled like any other paren. A chain such as `length? s + 1` that was not counted as running now is, which affects e.runs and the is_pure and is_quick results.

Tests should compare fast and general runs on a few cases. One is parens like (pick b i) and (length? s) where b or the paren's own block is written between runs. Others are return, break and continue inside functions and loops, including trace output. The last is native calls with operators after their last argument, both plain and as the value of an assignment and a set-path field. Each should give the same values, errors and trace as before.